Adding a locale's catalogue to a sorted list gives the wrong layout when the list is not in byte order, for example one filled with plain adds or loaded from a hand-edited file. For a new locale, all its lines go in as one sorted block at the place the prefix search lands. Inserting each line by itself would put each one wherever the bisection sends it, which can be somewhere else entirely. The result should always equal inserting the 58 lines one at a time in production order, whatever the starting list. The fast path for ordered lists should keep working, ideally with fewer allocations per locale.

TCatalogueWriter collects one locale's lines as separate std::strings in lines_, one allocation each. Flush then looks up the prefix with SortFind. If the line at that index already starts with the prefix, the locale is present, and every line goes through SortInsert in production order. Otherwise the lines are put in the order SortedOrder gives and placed as one run. If the prefix lands inside the list, that happens with InsertObject at successive indices. If it lands at the end, the run is moved into AddStrings and the objects are set afterwards with SetObjects.

The shortcut is sound only if the list is already sorted by bytes. Then every new line, being distinct and unequal to everything there, lands right next to the prefix, and the run is exactly what 58 SortInserts would build. On a list out of order, the bisection follows whatever the probed middles say. One line can go left past a larger line to index 0, and the next can go somewhere else. So the block is wrong as soon as the list is not ordered. I want a test that fills random lists both ways, with SortInsert and with AddObject, and compares AddCatalogue against a model that inserts each line by bisection in production order. That test is what should pin this down.

The fix is to take the fast path only when the list reports that it is in byte order. Otherwise I fall back to per-line SortInsert, the same as when the locale already exists. That needs an InByteOrder query on TSortList. I still need to check how cheaply it can answer, probably by keeping a flag up to date through every mutation, rather than by scanning. I don't want to try to simulate the bisection myself and place a block anyway. Doing that cannot give the right answer on an arbitrary list, and the slow path is already correct by construction.

While I'm here I want to stop allocating 58 strings per locale. I'll append every line to one text_ reserved at 2048 and record each end offset in ends_, with count_ as the cursor. Flush then slices string_views out of the text. SortedOrder can work on those views, since it only compares them, and it stays a static computed once from the first locale. That relies on the keys being distinct and none being a prefix of another, so the prefix never affects the order. The slow path has to build a std::string per line for SortInsert, which is acceptable because it is the rare case.

For the fast path I'd like a single TSortList call that inserts a run of string_views at one index and gives them all the same object. That would replace both the InsertObject loop and the AddStrings-then-SetObjects dance, and would cover appending at the end the same way. That InsertObjects overload has to be added to TSortList, and it has to keep the byte-order flag correct afterwards.

Edge cases: an empty list gives at equal to 0 and Count equal to 0, so it should take the fast path and append. The view slicing assumes exactly kCatalogueLines Insert calls before Flush. Writing the constant as 58 makes that count explicit, and if the producer ever emits more lines than that, ends_ would go out of bounds. A list where the prefix search lands on a line of the same locale still goes line by line, so ties between equal lines keep being decided the way SortInsert decides them.